When an island is killed after a sale's coupon prints but before the sale is booked, the next start cannot tell whether the attached printer is the one that printed it. A spare printer, a wiped fiscal memory or another model in the settings could lead to a wrong settlement. The held sale should be settled only against its own printer, and every start should say why the sale is held and what to do.

Today the Bematech FI II library interface, BematechFi2Library with its linked implementation LinkedBematechFi2Library, exposes NumeroCupom for the last COO but has no way to read the printer's serial number. So the coupon state the driver reports carries only the COO and whether a coupon is open. That is not enough to recognise a spare printer with similar counters in the same place. I'm adding a pure virtual NumeroSerie(QString&) next to NumeroCupom and overriding it in the linked class. Its implementation wraps the DLL call and trims the result.

The driver's couponState will fill a serial field in CouponState and leave it empty when the read fails rather than failing the whole state. The comment on that field will say it is empty when the library cannot read one. Any other implementers of BematechFi2Library, such as test fakes, will probably need the override too. The tests should cover all three cases: a replaced printer, a wiped memory and a changed model. In each, the sale stays held across starts and is booked exactly once, with no second coupon, when the original printer returns.